Double-clicking a hit in the search window replaces whatever is open in the order editor, so unsaved edits there are lost. The user should get the chance to keep them, and the chosen record should still open. The search hits must also stop pointing into a folder that has been left.

Today DBGrid1DblClick posts the store so a changed flag is kept, then calls OrderForm->LoadDocument with the store's RecNo. That load pays no attention to a document with pending changes. The customer window's open button has the same problem. I want both to go through one editor entry point that probably settles a pending save before loading. The catch is that a save appends or rewrites a record, which could shift what the hit refers to. It does not: the record number still names the same document, so passing RecNo stays correct and I note that at the call. How the editor decides whether anything changed belongs to the editor, not to this window.

The data module currently calls Sort->ClearSearch() itself inside OpenDatabase, and that means it includes the window headers. Instead, this window listens for a folder-change notice from DataModule1 in its constructor, guarded in case the module does not exist yet, and clears the search when the notice comes. The old call came before the tables reopened, so hits were cleared even when opening failed. The notice is also announced on the failure path, so that still holds. Because the listener is tied to this window, a destroyed window should just be skipped. A test should check that hits are gone after a normal folder switch, after a switch that fails to open, and after a switch with open set to false. It should also check that double-clicking with unsaved edits no longer drops them.